When a user writes an image into a folder they can reach, but a folder above it is closed to them, ovhost should make or replace the output the way a shell's `>` would. This covers a new output, an existing one, and an input filtered in place. It should reach the file by the name as given, not by a full path the user cannot walk. Also, when a file-size limit stops a write, the message names a temporary folder as if the folder were at fault. The limit belongs to the process, so the message should be plain "File too large".

Existing resolves an open output into a folder and a name, and it prefers what /proc keeps for the descriptor. It only falls back to the name as given when readlink gives no absolute path. The /proc answer is an absolute path. If a folder on that path is closed to the user, for example mode 0700 above a 0777 folder, then OpenFolder on the absolute folder fails for them, even though they reached the file through a relative or otherwise open route. So replacing an existing out.png, or filtering in.png in place, breaks where `>` would work.

I'll reverse the order in Existing. If lstat on the given path succeeds and it is not a link, the given path is used, and its folder is then reached as the caller reaches it. Only when the path is a link, or lstat fails, does the code read /proc for where the kernel ended up. Links still need /proc, because the given name does not lead to the real folder then. I considered walking the /proc path relative to the working directory, but the given name is simpler and matches `>`.

Separately, WriteFailure adds " in " plus the scratch folder to every error. For EFBIG that is misleading, because the rlimit is the process's and has nothing to do with the folder. I'll drop the folder only for that code. The write-through expectation in the output-file test then becomes "ovhost: ro/old.png: File too large\n".

The new test needs root so it can build the closed folder and run the child as uid 65534 through setpriv. It cds into the open folder and runs three times: make out.png, replace it, and filter in.png in place. Each run must exit 0 and print the matching "wrote ..." line, and out.png must hold a picture at the end. Root-run tests also touch RemoveAbandonedFiles, which should leave another user's leftovers alone by checking st_uid against geteuid. That replace-file test probably needs a file owned by another user to confirm it survives.